The comparison of our page renderings against pdftoppm only ever draws whole pages. QtPdf leaves the edges of a whole page partly transparent, so every rendering the test makes has some non-opaque pixels. The renderer is about to treat pictures in which every pixel is opaque differently from the rest, and the test never reaches that case. I want the test to check both kinds of picture: a picture that is opaque throughout, and a whole page with transparent edges. Each must still match pdftoppm in size, centre colour and where the dark content lies.

Today `Rendered` builds an RGB32 image at the page's point size and fills it white. It calls `Draw` over the full `Image.rect()` and returns the result. `renderings_agree_with_pdftoppm` then checks three things for each page against `Poppler(I + 1)`: the sizes are within one pixel of each other, the centre pixels match, and the `DarkBox` of the two images is `Close` within 3. Because the painter is never clipped, QtPdf always draws the full page, whose edges come back partly transparent. So the renderer always takes its compositing route onto white. A route that copies QtPdf's pixels directly, taken only when every pixel is opaque, would never run under this test.

The simplest way to get an all-opaque picture from the same test document is to keep the drawing away from the edges. Every page in it is filled with its own colour, so its inside is opaque. I'll give `Rendered` an optional `Inset`, defaulting to 0 so existing callers behave as before. When it is positive, it sets a clip rectangle shrunk by that many pixels on each side. Probably `Draw` then asks QtPdf only for the clipped area, and that area is wholly opaque. Making a separate fully opaque test PDF would also work, but the clip reuses the existing fixtures and the pdftoppm references.

Order matters. Each page is rendered first with inset 2 and then with inset 0. If the whole page were drawn first, the page kept from that draw could probably serve the inside as well, and the clipped draw would never reach the opaque route. I'll note this in a comment so nobody swaps the order.

The clipped image has a white border that is 2 pixels wide. The size check is unaffected, and the centre pixel lies well inside the clip. The dark box is computed from the page content, so a thin white margin shouldn't move it beyond the tolerance of 3. Failure messages will name both the page and the inset, so I can tell which route failed. The rotation checks after the loop stay on whole pages.